The junction editor can undo changes (Ctrl+U, the undo button and menu item, and the script Undo command), but there is no way to take an undo back. One undo too many loses work that then has to be rebuilt by hand. Redo is wanted: after an undo, Ctrl+Y or Ctrl+Shift+Z, a redo button and menu item, and a Redo script command should bring the table back to how it was before that undo. This should hold until the next change is made. An insertion in progress must keep its own row through undo and redo, as it does now with undo.

Today `Undo` asks `undo_` (a `SnapshotStack`) for a snapshot line and rebuilds the table from it. It keeps the row of an insertion in progress aside and appends it again at the end. It reloads each row's `catalogue_points` from the catalogue, because snapshots do not hold them. Then it selects the first row, refreshes, and updates the completeness mark. Whatever the table held just before the undo is thrown away, so redo has nothing to go back to. That is the whole gap.

I want the undo store to become a list with a redo side, which I'll call `UndoList`. When undoing, I hand it the current table as a snapshot string, and it keeps that string for redo. I could instead reuse the snapshot that undo pops off the stack. But the live table is probably not always equal to that top snapshot. `MakeReferenceElement` reorders the table with `MoveToFront` and pushes nothing, so taking a fresh snapshot of `Rows()` is the faithful choice. The restore half is the same for undo and redo: keep the pending row aside, parse, reload catalogue points, assign, re-append, select row 0, refresh, mark. So I move it into a private `RestoreSnapshot` and call it from both.

The pending insertion row needs care on both sides. It is never part of any snapshot. So when I take the current state for redo, I copy `Rows()` into an `ElementTable` and delete its last row before making the snapshot. This relies on the pending row being last, which is how `RestoreSnapshot` puts it back through `Append`. I should confirm that `PendingIndex()` always means the last row. The copy is taken only when `undo_.CanUndo()`, so an undo with nothing to undo does no work. `UndoEnabled` keeps its `Count() >= 2` test, and `RedoEnabled` reads `CanRedo()`.

Redo must be forgotten when the table changes. I expect `UndoList::Push` to drop the redo side, and I need to make sure of that. `MakeReferenceElement` changes the table without a push, so it must call `ForgetRedo()` itself. Otherwise a redo would restore a row order that no longer fits. Other paths that change the table without `PushSnapshot` probably need the same treatment and still need a look. Elsewhere, `EditorKey` gains a `Redo` key for Ctrl+Y and Ctrl+Shift+Z, which `KeyPressed` handles only with ctrl, like U. The main window has to map those chords to it. `EditCommand` gains `Redo` for scripts, and the driver has to route it. The header comment and the button and menu wiring change too.

Tests should check the following:
- After a change, undo then redo gives back the table exactly as it was, with the first row selected and catalogue points present.
- Redo after a fresh change does nothing and is disabled.
- Redo after `MakeReferenceElement` is likewise gone.
- During a pending insertion, undo and redo leave the pending row at the end, and it never appears inside a restored snapshot.
- The Redo key without ctrl returns `NotMine`, and with ctrl returns `Consumed`.